The station window's "CD Ripper" tab is still an empty placeholder, so nobody can rip a disc from the running program. We want the real CD Ripper page to sit in that tab. Whenever the tab becomes visible, it should list the drives and their tracks. That includes opening the window with the ripper tab already selected and switching to it later. Inserting the page must not disturb the tab the user is on, and it must not trigger page-change handling while the tab is being swapped in.

Today TStationForm::setEncoderPage swaps the Encoder placeholder for the real page. It records the current tab index, removes the placeholder tab at EncoderPage, deletes that widget, inserts the new page at the same index, and restores the current index. The CD Ripper tab needs exactly the same treatment at CdRipperPage, with the title "CD Ripper". Rather than copy the body, I'll generalise it into a private replacePage(index, page, title) and make setEncoderPage a one-line call to it. The new setCdRipperPage calls it too and stores a callback.

The callback is there because the ripper page should refresh its drives and tracks when it is shown, not when it is built. The form shouldn't need to know the ripper's type, so a std::function<void()> activateCdRipper_ keeps that coupling loose. I'll fire it in two places. One is pageChanged, when the index becomes CdRipperPage. The other is showEvent, when the saved page is CdRipperPage, mirroring how LibraryPage starts LibraryTimer. Both calls check that the callback is set, because the placeholder may still be in place.

One edge case matters. removeTab and insertTab shift the current index and emit currentChanged, which would run pageChanged mid-swap. That would overwrite settings_.stationindex and could even invoke the callback while the tab is still being swapped. A QSignalBlocker on StationPage around the swap avoids this. The restoring setCurrentIndex also runs while the signals are blocked, which is fine because the logical page hasn't changed.

For tests, the app-level rip test selects CdRipperPage and expects three tracks listed, which proves the activation ran. Encoder page replacement should keep behaving as before.